When a SIA run ends, the traffic summary only counts how many frames were acked, nacked, dropped or ignored. The receive paths already say why a frame failed, for example "lower-case digits" or "written in decimal". The summary should also count refused or unanswered frames by that likely cause, so a panel's recurring mistake shows up without reading the log.

Today TrafficRecorder::Count bumps tally_.received and then one counter per verdict, and that is all it records. The fault hints already exist: CrcHint for checksum faults, LengthHint for length faults, CipherHint for a wrong key. The receive paths attach them to the verdict reason after "CRC …, expected …: ". I could parse the cause back out of the reason string, but that ties the summary to the message format. I would rather call the same hint functions on report.bytes. The cause then comes from the frame itself and matches what the reason said.

The rules follow the verdict. A NACK asks CrcHint and a drop asks LengthHint. If neither gives a cause, encryption is on, the verdict is neither ACK nor ignored, and the link is not serial, I try CipherHint. I only do this while the state is SIA, and an empty cause is not counted. TrafficTally gets a map from cause to count. The fault-hints test should feed each checksum case through a recorder over UDP and check that the tally's causes match the hints, with the "0000" case adding nothing.